VideoSource and VideoPlayer each repeat the same code for handing frames from the GStreamer streaming thread to the GUI thread: a mutex-guarded pending image plus an atomic "posted" flag. Both copies should share one hand-over, so the coalescing and clearing behave the same in each.

Today both classes keep a QImage m_pending and a std::atomic<bool> m_posted. onSample writes the newest frame into m_pending under m_mutex and queues deliverFrame only when exchange(true) reports that nothing is queued yet. deliverFrame takes the frame, resets the slot and clears the flag under the lock. close and closePipeline empty the slot. The logic is the same in both places. I want one small mailbox type in the shared gstvideo namespace with put (it returns true when the caller should post), take and clear. Each class holds it through a unique_ptr, so the headers only need a forward declaration and VideoPlayer can drop QMutex altogether.

VideoSource still needs m_mutex for the recording state and the frame-rate fields. So in onSample I release that lock before calling put, and the mailbox uses its own lock. The behaviour to keep is coalescing: several puts before a take yield one queued delivery and the newest frame. After take, the next put posts again, and clear empties the slot. A unit test on the mailbox should pin down all three of these.